Reading text as a number only ever yields a double, so a Decimal cannot be parsed from text with its full precision. A 29-digit value such as "-79228162514264337593543950335" loses its low digits, and the scale of something like "1.50" is gone too. As Decimal support spreads through the conversions and the Python bridge, text must be readable into a Decimal digit for digit, trailing zeros included. It must accept exactly the same shapes as ordinary numeric text: locale separators, signs, currency marks, parentheses, exponents and "&H"/"&O" literals. Reading text as a double must behave as it does today.

Today `NumericReader::read` does everything in one pass. It skips blanks and leading marks, then reads either a radix amount (after "&") or a decimal amount, then skips trailing blanks and marks, and rejects leftover text or an unclosed parenthesis. `decimalAmount` builds a `DecimalNumber` and converts it straight to a double at the end. By the time the shape checks are done, the digits are gone. Anything wanting a Decimal would have to go through that double and keep at most about 15–17 significant digits.

Parsing to a double and converting it afterwards is ruled out for that reason. A second parser written for decimals would have to copy every rule about separators, currency, signs, parentheses and radix literals, and the two would drift apart. So I want one shape reader with two ways out. I'll pull the blanks/marks/amount/trailing-check sequence into a private `readShape`. For decimal text it leaves the `DecimalNumber` unconverted; for "&" text it leaves the radix value in a double. It records which of the two it took in a new `radix_` member. `decimalAmount` then takes the `DecimalNumber` by reference and returns `Scan::Ok` instead of converting. `read` calls `readShape` and does the conversion itself only when the result is Ok and the input is not radix. The double path keeps its order: NotANumber before the trailing checks, and an overflow reported only after the whole shape has proven valid.

The new `readDigits` fills an `impl::NumberDigits`, which holds digits, a decimal point position and a sign. For decimal text, `DecimalNumber::keepDigits` copies the significant digits and adds the signed exponent to the point. Unlike `convert`, it does not pop trailing zeros, because a Decimal's scale depends on them. The exponent is already capped at `kExponentCap`, so the point saturates along with it. Deciding that such a value is out of range is left to the consumer. The copy starts at offset 2 in `digits_`. I need to check again that this matches how `significant()` counts, and whether leading zeros are stripped before they reach the buffer. For radix text the value is a 32-bit integer, so it is exact in a double, and `floatDigits(value, 15)` gives every digit. That helper comes from `significantDigits` and sets point to exponent + 1.

Signs need care. A radix literal can already be negative as a value (for example a full-width hex pattern), so a leading minus mark has to flip `out.negative`, not set it. A zero from either path has no digits and must not come out negative, so "-0" and "(0)" read as plain zero. `floatDigits` returns an empty result for 0.0 for the same reason.

Beyond this file, the declarations for `NumberDigits`, `floatDigits` and `readNumberDigits` need a home in a local header. `readNumberDigits` is the internal entry point and raises through `throwUnlessOk` like the other readers. The Decimal parser then builds its value from those digits and the point, and the scale should follow from how many digits fall after the point.

Tests should pin down several things. The largest negative Decimal must read back exactly. "1.50" must keep its scale of two. Exponent forms like "1.5e3" and "15e-1" must place the point correctly. Parenthesised and currency-marked text must give negative values, "&H" and "&O" literals must give the same digits and sign as before, and zero must never be negative. The ordinary double reader must give identical results and identical errors, including an overflow on otherwise valid text and NotANumber on malformed text.